Sound tests that need the sound device open on a pull-style output have to open and close it by hand through the DirectSound singleton. They also have to pull audio in a way that looks like a real sound card consuming it over time. I want a shared test fixture that holds the device open for a scope and can play audio in real-time steps. That keeps tests short and consistent, and it exercises timing-dependent playback paths.

Right now the fixtures file offers PullOutput, which calls a registered render callback with a buffer of frames times platform::kAudioChannels samples. Each test that needs the device must call cDirectSound::Instance().Open with some window handle and remember to Close it. If an assertion fails partway, the close can be skipped. That leaks state into later tests, because the singleton stays open. An RAII object fixes this. The constructor opens with a fixed dummy window value of 1 and checks the result with EXPECT_TRUE rather than ASSERT, since constructors can't return early. The destructor always closes the device. The object owns a PullOutput, so whatever the device registers during Open is what gets pulled.

For playback I add PlayFor. It loops in steps of 2205 frames (50 ms at 44.1 kHz), sleeping 50 ms of real time before each pull, and the last step is trimmed with std::min so the total frame count matches exactly. Pulling everything at once would hide behaviour that depends on wall-clock time, such as streaming threads refilling buffers. PlayFor reserves frames*2 samples, which assumes stereo; the pull itself uses kAudioChannels, so that only affects the reservation. A test should check that PlayFor returns frames*channels samples and that the destructor leaves the device closed.